Two things on the Processes tab are wrong. With the scope set to my own processes, it also lists processes whose user merely contains my name. If I am "bob", rows owned by "bobby" or "jimbob" show up. Domain-qualified accounts like "DOMAIN\Bob" should still count as mine.

The tree view loses rows. Anything nested deeper than twelve levels disappears, and processes whose parent links form a loop are dropped entirely. Every filtered process should appear in the tree exactly once, so nothing silently vanishes from the list.

Today `process_filter` lower-cases `row.user` and checks whether it contains `user_needle`. That is why "bobby" passes for "bob". The tree side builds `ProcChildren` as an unordered map from parent PID to child pointers. `flatten_process_tree` then recurses from each root. It returns as soon as depth exceeds `kMaxTreeDepth` (12), and it tracks visited rows by PID in an unordered set. Rows past that depth are cut off. Rows reachable only through a parent loop are never reached from a root, so they are left out, as the header comment admits.

For the scope, I want an exact comparison on the account part of the name. That is the text after the last backslash, or the whole string, lower-cased, compared for equality with the needle. An empty needle still lets everything through. This gives "PC\DOMAIN\bob" as own. It rejects "bob\DOMAIN" and "DOMAIN\", whose account is empty. The search stays a substring match.

For the tree, I am switching to positions in the ordered list. Children become a compact two-array layout: `first` offsets into `kids`. `visited` becomes a `std::vector<bool>` indexed by position. Flattening uses an explicit stack, so no chain length can overflow the call stack. Children are pushed last to first so siblings come out in list order. Depth is clamped at 12 rather than the subtree being dropped, and the kMaxTreeDepth comment changes to match. A row hangs under the first row holding its parent PID when `is_child_of` in ui/process_tree.h allows it. After the normal roots are done, any position still unvisited must sit on a loop. Each such row becomes a further root, in list order, with its descendants beneath it. Visiting by position rather than PID also means two rows sharing a PID are no longer collapsed into one.

Tests should pin down several things. The account cases are "bob", "DOMAIN\Bob", "BOB", "bobby", "jimbob", "bob\DOMAIN", "DOMAIN\" and an empty user, checked under both scopes. Existing filter expectations shrink, because bobby's row no longer counts as own. The tree test should now expect loop rows at the end rather than missing. A long chain should confirm every row appears, with depth stopping at 12.